The chess and checkers channel tests each repeat the same long sequence: freeze the client's clock, let the local player's minute run out while each "time's up" box stays open with time passing, and count the boxes. This should be shared test support, so the tests stay short and consistent.

Today TstCanal02::tempoEsgotadoEnviaUmaVez and TstCanal03::tempoEsgotadoEnviaUmaVez each do the same steps. They set t.relogio.ms to the current milliseconds. They install a dialogos.aoMostrar hook that counts boxes, moves the clock 1000 ms and waits 350 ms. They jump the clock 61 seconds, wait for the first box, then nudge the clock 400 ms five times with short waits. Both copies must stay identical for the "sends only once" check to mean the same thing in each game. The natural home for this is the ClienteConectado fixture, because it already wraps tratar, enviou and enviadas. So I am adding congelarRelogio and an esgotarMinuto that returns the box count.

Inside the helper I can't use QTRY_COMPARE, because on failure it does a bare return, which a non-void function cannot do. I use QTest::qWaitFor on caixas > 0 instead and leave the count assertion to the callers, which compare it to 1. The hook captures a local by reference, so I must reset aoMostrar to nullptr before returning. Otherwise a dangling lambda stays behind for later dialogs.